An .xlsx sheet whose row carries the largest possible row number (r="2147483647"), followed by a row with no number, breaks the importer: the next row's number overflows. Such a sheet should import cleanly, with the later row still at that last row number and no damage reported.

When the xlsx reader meets a row element, it takes the r attribute if it parses and is greater than the current line. Otherwise it uses line + 1. After a row numbered 2147483647, an unnumbered row pushes line past INT_MAX. That is signed overflow, and in practice it probably yields a negative row number that breaks whatever later relies on row order. I could widen line to 64 bits, but row numbers are ints everywhere else. Rejecting the sheet as damaged would punish a file that is only odd. The smallest fix is to saturate: take std::min(line, INT_MAX - 1) + 1, so a row past the last one a sheet may have stays at INT_MAX. I'll add a comment saying so and include climits.

The reader test gets a new "xlsx rows numbered past a sheet's end" case. It has a row numbered 2147483647 holding "A" and an unnumbered row holding "B". It should expect header "A", data row "B", a reported line list of {2147483647} (probably the data row's line), and no damage. While there, I'll fix the misaligned path(name) argument in the xls-writing helper.